The test fixture for the context updater records repository changes unevenly. An object deletion is written in a different form from every other change: it has no sublocation, and its time is never kept. Object change times pile up in a list, even though tests only ever look at the most recent one. Several one-line fixture helpers, and the code that publishes stream probes, are written out more than once or in more places than they need to be. I want every recorded change in one form, only the latest object change time kept, and a fixture that is shorter and easier to read.

Today `recording_observer` handles zones and objects differently. The three zone callbacks are inline and call `record`, which writes "kind uid change sublocation" and ignores the timestamp. The object callbacks are defined out of line. Creation and update call `record` and also push the timestamp onto `m_object_times`. Deletion builds its own "object <uid> deleted" string with no sublocation and drops the timestamp. The header comment even documents that odd form. Tests only read `m_object_times.back()`, so the vector is kept for nothing more than its last element.

My fix is to pass the timestamp into `record` from all six callbacks and keep a single `m_last_object_time`. `record` sets it when the kind is "object". I could keep the vector, but nothing needs the history, and a single value says what the tests actually check. I could also give zones and objects separate `record` overloads. Comparing the kind string in one template is simpler and cheap enough for test code. Short `zone` and `object` aliases inside the observer keep the six signatures on one line each. They live in the observer's scope, so they do not collide with the fixture's `zone()` and `object()` accessors. With the constructor inlined as well, the observer needs nothing in the source file.

The fixture has the same kind of clutter. `serve` only forwards to `serve_site`. `zone` and `object` only turn a `try_get` optional into a pointer. `tiers` only looks up the multi-tiered zone and returns its members or an empty set. `changes` only hands back and clears the recorded list. I'll make all of these inline. A small private `pointer_to` template handles the optional-to-pointer step, returning null when nothing is found. `changes` becomes `std::exchange(m_observer.m_changes, {})`, which needs `<utility>`. The probe code is duplicated: `join_stream`'s periodic timer and `settle` both build the "$probe" payload from `m_probes_sent++`. A private `probe()` will publish the next probe and return its number. The timer just calls it, and `settle` waits until `m_last_probe` reaches the returned value.

There are edge cases. A deletion now records the object's sublocation text, and for an empty sublocation the line ends in a trailing space, like the existing "zone buf1 updated " lines. Any expectation written as "object X deleted" will need updating, so the tests that delete objects need a look. A deletion also now updates the last object time. A check made after a deletion will therefore see the deletion's timestamp, not that of the previous update. That is the more consistent behaviour, but it is a change. Clearing `m_changes` through `std::exchange` behaves the same as before: the caller gets everything since the last call, and the list is left empty.

Other files have to follow. The source file loses the observer's out-of-line definitions and `serve`, and gains `probe()`. Tests that read `m_object_times.back()` move to `m_last_object_time`. The test for a position in the older form checks `m_last_object_time` against `timestamp(1700000200, 250)`.

The tests should check that an object deletion is recorded in the same "object uid deleted sublocation" form as everything else, and that the last object time follows the latest create, update or delete. `settle` must still wait for its own probe, so ordering-based tests keep passing.